On the occupancy picture, the MHz labels under the frequency axis can run into each other or off the picture. Ticks sit at round MHz, each placed at the column of the first place at or above that value. When places bunch in frequency, two round values can land only a column or two apart. An example is a fine sweep lying among points a MHz apart. Their labels then overprint, and an edge label can be cut off. Labels should stay apart and inside the picture. Where they cannot, one should be left out. The result should be checkable in a test.

Today `placeAxis` walks round MHz values at a `niceStep` over the band. For each one it finds the first place at or above it with `lower_bound` and skips that place if it is past the end or the same as the previous one. It draws the tick at the middle of that place's column, with the label centred under it. Tick spacing follows the MHz step, but column positions follow the count of places. So a dense patch of places spreads a few MHz over many columns, and a sparse stretch squeezes several round MHz into adjacent columns. Nothing checks the texts' widths, so labels overlap and can poke past the picture edge.

I want to measure each label and drop it when its left edge would reach within 4 pixels of the previous kept label's right edge. I also drop it if it would fall left of 0 or right of `kWidth`. Keeping the earlier label and skipping the later one is simple and greedy, and it keeps the tick loop as it is. An alternative is to widen the step until the labels fit. But in the bunched case, spacing is uneven, so no single step helps. Dropping labels handles both the whole-band case and the bunched case. A dropped label also loses its tick, since both come from the same list.

To make this testable without drawing, I'll move the computation out of the drawing class into a free function, `frequencyLabels`. It takes the places and a width-measuring callback and returns x, text and the left/right extent. `placeAxis` then just draws what comes back, measuring with `dc.GetTextExtent`. The function and its `FrequencyLabel` struct need declaring in the header, which pulls in `<functional>` and `<vector>`. It lives outside the anonymous namespace and refers to `plot::niceStep`, `plot::kLeft`, `plot::kPlotWidth`, `plot::megahertzLabel` and `plot::kWidth`. The half-width is rounded up via `(w + 1) / 2` so odd widths don't undercount.

The test should build two place lists. One is a full band at 30 kHz spacing. The other is points a MHz apart (at the half MHz) with 400 places at 1250 Hz from 881 MHz mixed in. It should measure texts with a real canvas's font. For each list it should expect at least two labels, every label within 0 and `kWidth`, and each label's left edge strictly past the previous label's right.